Every memory path carries its own short and long frame counts and its own margin in render buffers, even though all paths use the same values. This invites paths to drift apart by accident. The lengths the tests compare and the allowed growth should be stated once and shared by every path.

Right now SPath holds shortFrames, longFrames and buffers beside name, program and inTests. The test reads path.shortFrames and path.longFrames to build the two programs, its failure message and its printout. The benchmark already uses its own kShortRunFrames and kLongRunFrames for lengths, but takes its margin from path.buffers. Since the values are meant to be uniform, keeping them per path only adds room for mistakes. So I am moving them to namespace-level inline constexpr values next to SPath: kTestShortFrames of 100, kTestLongFrames of 300, and kMarginBuffers of 4. The comment on SPath gets trimmed to match.

With the fields gone, every place that fills in an SPath has to drop those three values. That is probably the path table's definition, which I still need to check. The test should use the constants for its Measure calls, for CompareRuns and in the printf. The benchmark's ReportExcess should take kMarginBuffers. After the change, the test still has to show that the longer run's peak stays within kMarginBuffers render buffers of the shorter run's peak.